The batch tool's --stop-after-progress option needs to stop an upload right at the given progress. A stop requested from outside lands late when the controlling thread runs behind. That makes the stopping point vary, so resume behaviour is hard to reproduce and test. Each job should instead stop itself before sending its next file once it reaches the mark.

Today the Uploader holds only pointers to the job's progress and state atomics. It has no idea of a stopping point, so any stop has to come from another thread storing a stop request into the job state. That thread may observe progress well past the requested mark, and files keep going out in the meantime. I'll give the Uploader a stop mark (-1 meaning never) and a const StopAtMark check that runs before each file. When the mark is set, both pointers are present and the progress is at or past the mark, it moves the state from kUploading to kStopping with a compare-exchange. That way it never overwrites a state that is already stopping or finished. The existing StopRequested check inside the attempt loop then returns kPlanStopped.

Around it, the job table records the mark at launch, and only when the job starts below it. PdfWorker gives the mark to the FTP uploader always, but to the web uploader only when it alone reports the job's progress. A test should confirm that no file is sent once progress reaches the mark, that -1 never stops, and that a non-uploading state is left untouched.